The in-process endpoint test for the metrics server scrapes through the cpp-httplib client. The other tests and the serve benchmark are moving to one shared raw HTTP helper for the test tree. The benchmark needs things a full client library hides, such as half-sent requests and gzip asked for by header. This test should use that same helper and no longer include httplib. It must still check the same behaviour: whole metric texts under concurrent scrapes while the poller publishes, the status page, the 404, and a clean stop with a scrape still running.

Today the test opens an httplib::Client per scraper thread and calls Get("/metrics") 40 times in each of three threads. It checks status 200, a Content-Type starting with "text/plain; version=0.0.4", the ghost relay's up line, and a trailing newline. Then it fetches "/" and "/other" and stops the server while a late thread loops on Get with a one-second connection timeout. The only reason httplib appears here is as a client. The server-side work around it (a web config with users, gzip answers, many slow and idle connections in the benchmark) calls for a client I control byte by byte. So I replace the client with the shared HttpProbe, a keep-alive connection to the port, and httpGet for one-shot requests. I am not adding a client mode to httplib.

The probe returns a plain result and not a pointer, so the null checks go away. The chain of checks must still never read a missing body. Status comes first, and a failed request probably reports a status other than 200. The body.find check runs before body.back(), so an empty body stops the chain before back() is reached. The assertion on "/" becomes a direct comparison of the body, which still fails loudly if nothing came back. I look headers up in lower case, "content-type", and expect the helper to match names without regard to case. That needs a look in HttpProbe, since servers differ in how they spell header names.

The late scraper loses its explicit connection timeout. It now calls httpGet in a loop, and each call opens a fresh connection. I need to confirm httpGet has its own bound on connect and read. Otherwise the thread could hang after server.stop(), which is exactly what this part of the test should rule out. The test should keep pinning 120 whole and zero broken scrapes, the status body "status\n", the 404, and both threads ending.